Importing a shop file through POST /local/importar makes the server hold the whole request body in memory before anything is written, and an exported shop can be larger than the memory available. The import should accept files of any size the route allows by taking the body as it arrives and writing it to disk along the way.

Today a Pedido carries the body only as `corpo`, one string_view over bytes already read in full. For most routes that is fine, but the import route's limit is large, and the session reads and reserves that much first. I want the request to offer a second form: a callable that hands out the next piece on each call, together with the announced total. When it is set, `corpo` goes unused. The end of the stream and a client that disconnects both come back as an empty piece. The importer tells them apart by comparing the bytes it counted against the total, so a separate error channel isn't needed. This needs <cstdint> and <functional> in the header.

Everything around it has to change too. The session has to hand out pieces capped at a fixed size. It should refuse chunked bodies and any length over the limit, and drain whatever is left when the route answers early. Routing has to accept a body given whole and wrap it as a single piece. importarLoja has to take pieces, a size and the writer. Tests should check a body that is cut short, a body given whole, and a refusal sent partway through.